Opening a large record uses far too much memory. Every analog curve copies its whole channel into new double arrays, scaled and with a separate not-valid array, plus its own copy of the sample times. Every digital channel keeps one byte per sample even when it hardly ever changes. On big files this multiplies the footprint, and running out of memory simply throws instead of telling the user what happened. Curves should show the record's samples without copying them, digital channels should cost little, and a record that does not fit should end with a readable message giving the memory it needs.

Right now `TAnalog` owns its samples as a plain `TRawSamples FErtekek`, and `TDigit` holds a `TRawVector<uint8_t>` with one byte per sample. When the curves are built, `CsatornakBeolvas` calls `rec.RelIdok()` once. Then, for each analog channel, it allocates `n` doubles for the scaled values and `n` bytes for not-valid flags, and hands the curve another copy of the times through `TakeSamples`. So a record with many channels ends up holding its raw samples, a double copy of every channel, and one time array per channel. On top of that, `CmtdFilesRead` rethrows `std::bad_alloc`, so a file that does not fit never produces a message.

The fix is to stop copying. I want the analog samples to live in a `TSampleColumn` held by `shared_ptr`, so a curve can point at the same column and apply the scale `a`/`b` (`FSzorzo`, `FTag`) when it reads. The times also become a shared `TTimeBase` built once per record by `TCfgAdat::TimeBase()`. That can be the rate segments or the time-stamp array, and I cache it in a mutable member. I could instead keep `FErtekek` public and let curves reference it, but then nothing owns the samples once the record goes away. Shared ownership is cleaner. `TAnalog` gets an out-of-line constructor that creates the column, and `FErtekek` disappears behind `Column()` and `Samples()`. Every caller that touched `FErtekek` directly has to be moved to these, and that still needs a search through the project.

Digital channels are usually long runs of the same byte, so I store only change points. These are the sample index and the byte at the first sample and at every sample that differs from the one before. `Byte(i)` becomes an `upper_bound` over the indexes and returns 0 when no change point precedes `i`. That can only happen for an empty channel, since the first appended sample always records a point. `Count()` is kept separately. `SetErtek` on digits goes away, because point writes do not fit this form, so I need to check that nothing calls it. Indexes are stored as `uint32_t`. That is fine as long as sample counts stay within the `INT_MAX` limit that curves already enforce.

The curve setup used to compute the largest scaled magnitude while copying. Now `TAnalog::MaxAbsScaled()` does it. It uses the column's valid range when available, since a linear scale maps the raw extremes to the scaled extremes even with a negative multiplier. Otherwise it falls back to a scan that skips invalid samples. The columns also need their envelopes built after reading, so `FinishColumns` runs them across up to 8 threads with progress reporting. If progress is stopped, the read ends with the cancelled message.

For memory exhaustion, I catch `bad_alloc`, work out the bytes the record would take with `SampleBytesNeeded`, and free everything read so far: empty the columns, clear the digits, and swap out `FRelIdok`. Only then do I build the message, so the text itself can be allocated. The estimate counts the sample width plus a quarter for envelopes per analog channel, and 8 bytes per row for time stamps. It is an estimate, not an exact figure.

Tests should check that `TDigit` keeps the right bytes at and between change points, including a channel with a single constant value, and that `Count()` matches the number of appends. They should check that an analog curve shares its channel's column rather than holding a copy, and that it reads scaled values correctly. `MaxAbsScaled` should be tested with a negative multiplier, an offset, invalid samples, and an all-invalid channel that returns 0. They should also confirm that an allocation failure during reading returns the not-enough-memory text and leaves the channels empty.